Resizing a very thin image down a long way can use a huge amount of memory even though the image itself is small. A 50,000,000×1 grayscale picture shrunk to 1×1 with Lanczos3 gets past the existing size cap, because that cap only looks at pixels. It then tries to build resampling weights sized to the source side. The resize should fail cleanly before allocating anything, with an error that mentions the limit. Modest cases, such as a 1,000,000×1 image shrunk to 1×1, must keep working.

In resize_exact, the existing guard compares the image byte count against kMaxAllocationBytes and fails before allocating. That count is pixels, but the weight tables built by axis_weights do not follow the pixel count. Each output position gets `taps` weights, and taps is ceil(filter_support × max(in/out, 1)) × 2 + 2. Shrinking 50,000,000 to 1 makes taps roughly proportional to the source side. The int16 table is then taps × out entries, and while each position's weights are computed they are also held as doubles, taps of them. A thin source shrunk a long way can blow far past the cap while its pixels stay tiny.

I want the check to use exactly the figures axis_weights will use. So I am pulling the taps formula into a small helper, axis_taps, that returns uint64 so it cannot wrap, and having axis_weights call it instead of recomputing. A second helper takes the larger of the int16 table (taps × out × 2 bytes) and the per-position double buffer (taps × 8 bytes), since either can be the biggest single allocation. In resize_exact I take the max over both axes, after the pixel-byte check, and fail with a message that names both sizes, the byte count and the limit, so the word "limit" appears the way the other cap error's does. I am not estimating the total across both axes. The cap is per allocation, and this matches what each axis actually requests.

Edge cases: an upscale keeps widen at 1, so taps stays small. The cast back to uint32 in axis_weights is fine because anything large enough to overflow is rejected first. A test should resize a 50,000,000×1 Luma8 image to 1×1 with Lanczos3 and expect failure mentioning "limit". It should also check that a 1,000,000×1 image still resizes, so the guard does not reject reasonable thin images.